Bulk-adding files to the path database is slower than it needs to be. Each added file costs several heap allocations: the pending-file queue allocates per entry, path normalisation builds fresh strings every call, and the queue lock is taken twice per insert. The hot add path should cost far fewer allocations and lock acquisitions, while the queued files keep their order and flush exactly as they do today.

Today FileQueue is a std::list of tuples, so every queued file allocates a node. TakeFileQueue splices the whole list into a fresh batch, and RestoreFileQueue splices a batch back onto the front. AddFile inserts under queueLock_ and then calls IsFileQueueFull, which takes the same lock again. I'll make FileQueue a std::vector and reserve kFileQueueLimit when the capacity is zero, so a batch costs one allocation. TakeFileQueue becomes a swap, which leaves queue_ empty with no capacity. The next insert then reserves again, and the taken batch keeps its buffer. RestoreFileQueue has to move-insert the batch at the front, since vectors can't splice, and then clear the batch. That keeps the order the old splice gave. InsertIntoFileQueue gets an optional `full` out-parameter so the full check happens under the same lock. It defaults to nullptr, so other callers keep compiling.

AddFile also reuses member strings for parent and name. NormalizeFilePath splits the path itself with assign instead of calling SplitParentPath, so the buffers get reused. For "/", end stays 1, the slash is found at 0, and name comes out empty, so it is still refused. A trailing separator is dropped from the name. Tests should pin restore order after a failed flush, flushing exactly when the limit is reached, and splitting of "/a/b", "/a/b/" and "/".